Tests cannot start the CLI with its stderr on a real terminal, so the terminal-only output of commands such as flash cannot be checked. The Ctrl+C check also runs through a capability probe that only skips on Windows. I want terminal-backed runs on Unix, with interrupt tests limited to where they can work.

The test helper always sends the child's stderr to a file under its folder. The CLI then never sees a terminal, so progress shown only to a terminal goes untested. I am giving the constructor an optional terminal path. On Unix, a non-empty path becomes stderr, opened write-only with O_NOCTTY. On Windows the helper takes the argument but ignores it, since there is no pseudo-terminal to hand it. The default stays an empty string, so existing callers keep the file.

On Windows, CanInterrupt returns false and Interrupt does nothing, because a console's Ctrl+C reaches only the processes of that console. Rather than keep a runtime probe that skips, I am dropping both from this file and CanInterrupt from the class. Interrupt stays defined only for Unix, so the Ctrl+C flash test must leave the shared test file. It probably belongs in a Unix-only suite, which still needs checking. That test should still pin exit status 130, the "Обновление прошивки прервано" message, and a partial image.